When a user's data folder is one the user picked themselves, deleting that user's data removes the whole folder, including notes and other files the program never made. Erasing all users from the reset wizard does the same. Only the program's own files should go from such a folder: the database and its temporary, damaged and backup copies, and its attachment and icon folders. From the user's chosen backup folder, only the numbered automatic backups should go. Anything else must stay, and a folder left empty should be removed. People keep their own files next to their data, and losing them is unrecoverable.

Today DeleteUserData treats a custom user directory like one under the data root and takes it whole. The test that pins this writes the database and a notes/n.txt into elsewhere/mine, then expects the folder to be gone and only its parent left. That makes sense for folders the program creates under the data root. For a folder the user pointed us at, it deletes whatever else they keep there. I also need to check what happens today to a backup directory set through SetBackupDirectory. It probably has the same problem, or is never cleaned at all.

So for folders of the user's choosing, deletion has to be selective. In the data folder, the program's files are the database file ZorvikanDatabase.zdb and names built on it: a .tmp, a versioned .v4.bak, a .damaged- copy with a date, and a .before-sync.bak. The match has to ignore letter case, because the before-sync copy can turn up in lower case. The Files and Icons subfolders also count as ours, and they go whole. A file that only shares the stem, like ZorvikanDatabase.txt, belongs to the user. So do mine.txt and a notes folder.

In the backup folder, the program's items are folders named Backup-N.zkv, plus the Backup-N.new.zkv and Backup-N.zkv.old forms the backup rotation leaves behind. Each such folder goes whole, even when it holds a Files subfolder. The name pattern has to be strict. Backup-.zkv, with no number and as a plain file, stays. Backup-1.zkv.txt stays. A Mine.zkv folder stays even though it looks like a backup, because the user named it. I prefer exact name patterns over something broader like "anything ending in .zkv". A broad rule would delete exactly the kind of file this fix is meant to protect.

After the program's items are removed, a folder left with nothing in it should itself be removed. Otherwise every deleted user leaves empty directories scattered around. This has to cover both the data folder and the backup folder. A second user whose folders held only our files should see both vanish. Deleting that user must not touch the first user's remaining files. The data root rule stays as it is, and the existing test that DeleteUserData never takes the root or anything above it should keep passing.

The reset wizard's "erase all users" path presumably goes through the same deletion, so it has to get the same selective behaviour for a user whose folder is custom. Meanwhile the data root itself still disappears. I will factor the wizard steps into a helper so a second wizard test can reuse them. That test puts a database, a damaged copy, Files and Icons entries and the user's mine.txt in a custom folder. After the erase, only mine.txt should be left.

The test for DeleteUserData should compare full folder contents with FolderContents, not just check that a few paths exist. That way a stray leftover or an over-eager deletion both fail the test. It should write every program variant and each near-miss name, and check that exactly the user's three data files and three backup items remain with their contents intact. Then it should run a second user whose folders end up empty and expect both folders gone, while the first user's mine.txt is still there.